When a picture is saved to a colour-reducing mode, it is quantised with no dithering, so gradients band. I want a dithering option that a save can apply, and I want the preview's "as stored" image and size estimate to match what such a save writes.

Today encodeBitmap in this header takes a ConvertedPicture, a BitmapMode and an EncodedBitmap. It encodes the picture's pixels exactly as given. storeBitmap wraps encodeBitmap together with sizeInArchive and expandBitmap. Neither function knows whether the save will dither. The save path is gaining dithering through convertPicture's ditherTo and the SaveOptions flag. Once that lands, the preview would show and size an undithered picture that no longer matches the file. So both declarations take a trailing bool dither that defaults to false. Existing callers keep their behaviour, and the preview pane passes its setting through.

Dithering happens inside encodeBitmap only after the dimension and size checks pass. It uses the same ditheredPixels the save uses, so the pixels match. That means pixels becomes a local copy rather than a reference. storeBitmap only forwards the flag. The header comment should say so. A test should check that encodeBitmap with dither=true yields the same pixels as convertPicture with ditherTo for the same mode, and that the default leaves the output unchanged.